The ICS format tests write their string literals two ways. Most text uses the `u"..."_s` literal, while the older spots still use `QStringLiteral(...)`. That makes the file noisy to read, and it keeps long argument lists wrapped over several lines. The data table for other programs' files also runs the same weekly Shanghai event twice, once with LF line endings and once converted to CRLF, which adds a case without adding much. The tests should read in one consistent style and carry only the cases that earn their place. Every check should keep exactly its present meaning.

The test file already relies on the `_s` user-defined literal. `TaskItem(u"t1"_s, ...)` in `AllKinds`, the expected rows in `otherPrograms_data`, and `weeklyItem` all use it, so the string-literals namespace is in scope. Alongside that, a dozen places still spell out `QStringLiteral`. These include `Describe`, the left-out formatting in `Read`, the "the reader never ended" error, the long and hard texts in `AllKinds`, the reminder names and bodies, the `UNTIL=` regular expression in `writtenForm`, the temporary path and the python3 invocation in `thirdPartyReaders`, and the `unsupported` message and `rulesLeft` lines in the recurrence rows. Both forms give a `QString` at compile time, so swapping one for the other changes no value under test. Mixing them only makes a reader stop and wonder whether the difference matters.

I want to convert every remaining `QStringLiteral` to `u"..."_s` rather than go the other way. The newer form is already the majority, and it is shorter. The shorter spelling lets several calls collapse. The left-out line in `Read` puts `.arg(leftOut.nLine)` directly on the literal. The `ReminderItem` call fits on two lines instead of three. The `QRegularExpression` inside `QVERIFY2` fits on one line. The escapes need care. The long text carries `\\`, `\"` and `\n`, the hard text has quotes, a backslash, newlines and emoji outside the basic plane, and the regex has `\\d`. A `u""` literal takes the same escapes as the narrow literal inside `QStringLiteral`, so these carry over character for character. The non-ASCII content stays UTF-16 either way, and the emoji are still stored as surrogate pairs. It is worth rereading each converted literal against the old one anyway. A dropped backslash would quietly change the regex or the escaping cases that the round trip is meant to exercise.

The `.arg` chains keep their order. In `Read` the line number fills `%1`, and the three-string overload fills name, uid and reason. In the recurrence rows, `line` fills `%1` and the rule and `unsupported` fill the rest. The expected "N rule []: reason" text is therefore unchanged. The reminder uid `r%1%2` still gets mode then ring.

Separately, I want to drop the "Shanghai, CRLF" row from `otherPrograms_data`. It feeds `Crlf(weekly)` with the same expected item and no left-out entries as the LF row just before it. I still need to check that CRLF input to the reader stays covered somewhere. The `Crlf` helper probably serves other rows, and the writer tests check `\r` endings on every written line, which probably means reading CRLF files is exercised elsewhere. If nothing else still feeds CRLF to `CIcsReader`, the row should stay. If `Crlf` ends up with no callers, it should go as well, to avoid an unused-function warning. The "Shanghai, LF" row keeps testing the weekly rule, the alarm and the description text.

Nothing outside the tests changes. The reader, the writer and the expected outputs are untouched, so any new failure after this edit points at a literal I mistyped. Other test files in the project are being trimmed in the same spirit, but this file stands on its own.

To check the result, the whole suite should pass with the same rows apart from the one dropped. The strongest guards are `writtenForm`'s `UNTIL` regex, the `thirdPartyReaders` component count from the python reader, and the exact left-out strings in the recurrence row. Those are where a slip in escaping or argument order would show first.